Full-window sprites such as the background and the filter overlay are always alpha-blended, even when the picture is fully opaque or the tint makes them invisible. On the software rasteriser that costs a read-back of every pixel under them each frame. Drawing sprites should get cheaper without changing a single pixel of the result.

Right now drawSprite hands every sprite to renderWindow with default states, which means alpha blending. The texture loaders just call loadFromFile and setSmooth(true), so nobody keeps track of whether a picture has transparent pixels. If the picture is fully opaque and the tint alpha is 255, blending just reproduces the source. If the tint alpha is 0 or the texture rect is empty, nothing changes at all. So I want a shared loader that sets smoothing and records once, at load time, whether every pixel has alpha 255. drawSprite then skips the draws that can't change anything and uses BlendNone when the picture is opaque. I'm not scanning pixels at draw time because reading a texture back is the very cost I'm trying to avoid.

The loader has to clear the opaque mark whenever it reloads, and also when loading fails. An empty image counts as not opaque. A failed file load still calls setSmooth so behaviour matches what the callers get today. The callers that load textures themselves (createSpriteFromFile, loadImage, loadFilter) have to switch to the new loader. Tests should cover these cases: an all-opaque image gets marked, and one pixel below 255 means it isn't; a failed load clears the mark; tint alpha 0 draws nothing. A benchmark that compares blended and unblended full-window sprites will show whether the saving is real.